When one stream splits into parallel branches, the branches come out in an order keyed on the data of the stream each branch's unit joins, then its place there, then duty and area. The branch carrying the most heat can therefore end up anywhere in the split, depending on what the other streams happen to look like. I want the branches ordered with the largest duty first. Ties should still fall back to a stable, plant-determined order. The result should stay independent of table row order and unit naming, and no branch's flow share should change.

Today each row at a place on a stream gets a key built from the other side's stream data, taken from keyOf. After that come the utility flag, the other side's order, then the duty (or -1) and the area (or -1). The keys are stable-sorted, and a case-insensitive name breaks any remaining ties. Because the stream data comes first, a branch's position depends mostly on the neighbouring stream's properties rather than on what the branch carries. Duty only matters between branches that join identical streams at the same spot.

I'll put the negated duty at the front of the key, so the branch with the larger duty sorts first. A row without a duty gets 0.0. The stream data, utility flag and order follow as the tie-breakers. I'm dropping the area from the key. According to the comment I'm adding, SettleOrders refuses an area on parallel branches, so branches carry duties instead. I should still check that claim before relying on it. With the duty now at the front, keeping it at the end too would add nothing. I considered sorting the existing key in descending order, but that would also reverse the stream-data tie-break, which isn't what I want.

The flow share of each branch is computed from its own duty later, so reordering only moves branches around and never changes what they carry. I'll update the comments on the ordering and on StreamPlaces::rows to match. A test should take a split whose branches join streams that would sort in the opposite order and check that the larger-duty branch comes first. It should also check that equal-duty branches still follow stream data and then name, and that shuffling the table rows or renaming units gives the same order.